Each keystroke in conversion costs two D-Bus round trips to the converter server. One call sets the text and a second call reads its result, and the second is sent only after the first has been answered. Over a slow or busy session bus this doubles the latency the user feels on every key. The transport should be able to send several calls together and answer once all their replies have arrived, kept in call order. The text and the read of its result can then go out together and cost one round trip per key. This has to work for both the IBus (GIO) and the Fcitx5 backends.

Today TGioBus::Call takes a single TBusCall. It creates a fresh GCancellable, stored in FPending, and allocates a TPending that holds a ref on that cancellable, the expected reply type and the `then` callback. It sends the message with g_dbus_connection_send_message_with_reply. In Replied it finishes the send, drops everything if the cancellable was cancelled, builds a TBusReply from the message or the error, and hands it to `then`. The converter chains its stages one reply at a time. SetVeskHyoki and GetVeskResult are two stages, so the result read only goes out after the set has come back.

The interface contract in TBusTransport changes to "sends the calls at once, in their order, answers with all replies in order". I keep "one batch at a time". A transport-level batch fits better than pipelining inside the converter by firing the second call without waiting, because the converter wants both replies together and in order to decide which one failed. The bus keeps message order per connection, so the GetVeskResult read sees the text just set.

In the GIO transport, the state that is shared per batch moves into a new TBatch: the cancellable ref, a reply vector sized to the call count, a countdown `Left`, and the batch callback. The destructor still unrefs the cancellable, and copying is deleted so only one owner releases it. Each send gets a small TPending that holds a shared_ptr to the batch, its index and its reply type. Replied writes into Replies[Index] and calls Then when the countdown reaches zero. Every reply, including a timeout or an error, fills its slot. Because of that the batch always completes, unless it is cancelled. On cancellation each Replied returns early and never decrements. The batch then dies with the last TPending, and its destructor releases the cancellable. One GCancellable covers all the calls, so CancelCall still cancels the whole batch. An empty batch would never answer, since no Replied runs. No caller passes one, but it is worth noting.

The Fcitx transport needs the same shape. It keeps a vector of slots, uses shared counters for the replies and the countdown, and retires all the slots when the last reply arrives. The header comment becomes "the calls in flight". The converter gets a vector overload, and the single-call overload wraps it. Stages 1 and 2 share one batched call. If the set fails, the stage stops there, because the result read would be stale. FStage is set so that Failed reports the right stage.

Tests should pin down several things. Replies come back in call order even when they arrive out of order. `then` runs exactly once, after the last reply, and never from inside Call. A timeout on one call shows up as an error in that slot while the others keep their values. After CancelCall nothing answers. The converter should not take the Result from a batch whose set failed.